The phenytoin report's steady-state section misbehaves when the case is at steady state but the adjusted level could not be worked out, for example with no free fraction. It either prints the placeholder as a number or wrongly says "no steady state". The observed average should still print, and the adjusted level should read "no result".

Today phenytoinLevelValue returns "no result" when the observed average is kNotGiven. It returns "no steady state" when the observed average is non-finite or negative, or when the value itself is non-finite. Otherwise it formats the value with fixed. That has two faults. First, an adjusted average that is non-finite is blamed on the steady state, although the observed average is fine. Second, a negative placeholder such as -1.0 is finite, so it passes through and is printed as a number. The steady-state checks should look only at observedAverage. The value should then go through forecastValue, which the forecast columns probably already use to turn their no-prediction markers into "no result". Reusing it keeps one rule for what counts as "could not be computed". A separate value < 0 test here would drift from that rule. I still need to confirm how forecastValue treats NaN and negative values.

The test uses the phenytoin case with adjustedAverage for kReportPopulation set to -1.0. It checks that the PDF still contains "Observed Average 12.50" and shows "Adjusted Average no result". The existing cases for a missing observed level and for no steady state should keep their current wording.